Composing substitutions and validating a mapping's sorts are slower than they need to be. compose decides whether each binding is trivial by calling Python's != on node objects, even when the node classes only inherit object's != and a native equality check would give the same answer. validate_mapping_sorts also walks every binding through the general per-item path when all bindings are already plain. These routines run constantly in the solver's hot loop. The wanted outcome is that both take the native route where it is valid, with unchanged results.

Today compose drops identity bindings by calling PyObject_RichCompareBool with Py_NE on x and its substituted term, and does the same for the bindings it carries over from s1. For registered node classes that still use object.__ne__, this call goes through Python's dispatch and then into __eq__, even though io::nodes::equal can already compare such nodes natively. I want a differ beside equal that returns !equal(a, b) only when both operands are registered node classes with an eq spec whose __ne__ lookup resolves to object's own. Otherwise it falls back to the rich comparison, so a class that defines its own __ne__ still has its method called. To support this, names() needs an interned __ne__, and object_ne() caches the borrowed slot from PyBaseObject_Type. compose then calls differ at both sites.

For validate_mapping_sorts, I want an early exit. When the mapping is an exact dict and env.native_sorts() is set, iterate it with PyDict_Next, calling tick() each step, and return true if plain_binding holds for every entry. Since plain_binding only compares known sorts, this path calls no Python code. If any binding is not plain, or the input is a dict subclass, the code falls through to the existing for_each_item loop, so behaviour there is unchanged. Tests should check that a node class overriding __ne__ is still honoured in compose, that identity bindings are still dropped, and that mixed plain and non-plain mappings validate as before.